Undo and redo go wrong in overwrite mode: replayed characters replace the ones after them. Undoing a character typed over a selection in overwrite mode does not bring the selection back. Undo and redo should restore the text exactly, whichever mode the view is in when they run.

Today CCharUndo::Redo sends the typed character as a keystroke whenever one character below 0x80 was typed. CBKSpaceUndo::Undo does the same for a single deleted character, based on m_bOverwrite as it was when the step was recorded. The replay then goes through WM_CHAR in whatever mode the view is in now. If CTinctoView::m_bIns is set, which is overwrite, the replay eats the next character. Separately, PreProcessMsg keeps the replaced text only when nStart == nEnd, so typing over a selection in overwrite mode records nothing to give back. The property test dodges both by skipping that case and forcing insert mode before undo.

I will add one helper in CUndo that decides from the current mode. It sends a keystroke only for a single printable character (at least 0x20, not 0x7F) in insert mode, and '\r' for "\r\n" in insert mode. Everything else goes through InsertText as a paste. I keep keystrokes where they are safe because they probably go through the same path as the original typing. I don't toggle the mode around each replay.

Backspace undo of "\r\n" must insert the text directly, because typing Enter would also indent. Tabs and control characters now take the paste path. In PreProcessMsg, overwrite mode clears cChar even with a selection, and only looks for an overwritten character when nothing is selected.

The property test should drop both workarounds and type over selections in either mode. An environment variable lets it run a wider seed search with longer sequences.